A busy AppButton still behaves like a normal button. A screen reader is not told that it is busy, and the button still takes presses while its spinner runs. The busy state should be real to assistive tech and to input. Focus should come back to the button when it is no longer busy.

Today setBusy only changes what the button looks like. It fades content_ to opacity 0, shows ring_, and starts the spinner. The widget stays sensitive, so a click or a key press on the spinning button still activates it, and nothing tells ATK that the button is busy. The accessibility check now flags "a busy button still takes presses", and the busy AppButton case has to pass it. So I will make the button insensitive while busy and report the busy state through setAccessibleBusy from the accessible helper. The include for that helper goes in at the top.

The catch with set_sensitive(false) is focus. If the button had keyboard focus, going insensitive drops the focus from the window. When busy ends, the keyboard user is left with no focus at all. So I record refocus_ = has_focus() when going busy. When busy ends, I grab focus back only if three things hold: refocus_ is set, the toplevel window still has no focus widget, and the button is mapped. I clear refocus_ each time. This avoids taking focus back from a widget the user moved to while the button was busy.

Tests should pin down two things. The busy AppButton should pass the check. A plain button with a spinner that stays pressable should fail it.